Several test, benchmark, fuzz and simulator harnesses each write out the same do-nothing versions of the link request view and pause interfaces. There are half a dozen near-identical copies to keep in step whenever the interface changes. The simulator's Client should use one shared quiet implementation so that it no longer carries these empty overrides.

The simulator's Client derives directly from link::IRequestView and link::IPause. Besides the overrides it really needs, it defines ShowRequestStatusText, ShowGauge, SetGaugeTimerEnabled, RestartColorResetTimer, SetConnectionInputsEnabled and DisableProtectedButtons as empty bodies. AccessControlOn returns false, PortTimeoutSeconds returns 2, and Pause does nothing. A near-identical block is copied into the link monitor benchmark, the reply handler fuzzer, the commands tests, the main benchmark and the firmware upload harness. I am moving it into shared support types, testing::QuietRequestView and testing::NoPause, kept under support/QuietLink.h. Each harness then uses them and overrides only what it watches. Inheriting beats a free-standing stub object here because Client must itself be the view and the pause that it hands to its Requester.

The quiet defaults have to match what Client returns today: access control off, a port timeout of 2, and no-op bodies everywhere else. Otherwise the simulator's behaviour shifts. The fuzzer wants access control on, so the shared view needs a settable accessControl member rather than a fixed false. The override Client still has, ShowByteCounter, belongs to IFrameConsumer and stays. Once it is converted, the existing simulator round-trip tests should pass unchanged, and that is the check.